The array class spells out its growth rule twice: once in AppendUninitialised and once in AppendRange. In both places it doubles for a grow-by of -1, adds the grow-by when it is positive, and otherwise refuses to grow. The two copies can drift apart. I want one place that defines how the array grows, with each append path behaving exactly as it does today.

Today AppendUninitialised grows once when Used equals Capacity. It computes a new size: double the capacity, or 1 when the capacity is 0, if GrowBy is -1. If GrowBy is positive it uses Capacity + GrowBy. Otherwise the size stays 0, and the growth fails unless the new size is larger than Capacity and Reserve succeeds. AppendRange runs the same computation in a loop while the count exceeds the free space. On failure it clamps count to the remaining room and breaks. Both copies are identical, so nothing is wrong functionally. The duplication is the maintenance risk.

I'll pull the step into a private bool Grow() that returns grown > Capacity && Reserve(grown). Each caller then tests only that result. The short-circuit keeps Reserve from being called when growth isn't allowed. That matches the current order of checks. I'm keeping it as a single step rather than a "grow to at least N" helper. That keeps AppendRange's loop and its partial-fill clamping unchanged, and it keeps the doubling sequence the same. A test should pin down three cases. First, doubling from capacity 0 to 1, 2, 4. Second, a fixed GrowBy stepping by that amount. Third, GrowBy of 0, and a null Allocator, making AppendUninitialised return nullptr and AppendRange return only what fits.